Finding the minimum and maximum of a PCM block, and which of the two came first per channel, goes value by value. That is slow on the long blocks it is mostly used on. I want the scan to go through many values at a time. The results must stay exactly the same: the same extremes, the same order of the pair, and the same behaviour at the limits and on ties, for 8- and 16-bit, mono and stereo. The current tests only cover short inputs. Long blocks of every layout also need checking against the rule, so that any difference shows up.

Today each channel carries a small extremes record with a running min and max and the frame where each was set. Its Add method replaces the min only on a strictly smaller value and the max only on a strictly larger one, recording the frame each time. The pair is then emitted in the order the signal moved, and an offset shifts 8-bit values back to unsigned. Tracking the frame on every compare is what keeps this a scalar loop. A compiler cannot turn a conditional min-with-index into plain vector min/max.

I plan to split the work into two passes over 16-byte lanes, using the GCC/Clang vector extension. The first pass takes the lane-wise smallest and largest values, with a scalar tail for whatever does not fill a lane. The second pass settles which extreme came first, and it only needs to run up to the first value per channel that equals one of them. Sixteen bytes hold whole frames for every layout handled here, so each lane always sees one channel. That is why stereo channels can simply alternate by lane index. A simpler route would keep the single loop and hope the autovectorizer copes. The frame bookkeeping makes that unlikely, so splitting the passes seems the honest way to get vector code on SSE2 and NEON with short loops elsewhere.

The risk is a silent change in the rule, so the test should not depend on hand-picked expected values. I'll write a plain reference in the test that is the rule itself. Per channel, the min starts at the limit (127 or 32767) and the max at minus the limit. Each is replaced only on strict inequality, with its frame. The max goes first only when its frame is strictly earlier, so a tie puts the min first. It reads 16-bit values through the existing Samples16 helper and applies the +128 offset for 8 bits. It returns the left and right pairs, and mono duplicates its only channel.

The edge cases are where the vector version can drift. Block lengths just under, at and just over the 16-byte steps exercise the transition between the lane loop and the tail, and sweeping 1 to 80 frames covers that for all four layouts. Values beyond the starting limits matter too. An all-0x80 high byte in 16-bit gives -32768, which never becomes the max because the max starts at -32767. An 8-bit 0xFF equals the starting min, so it is never strictly smaller. Long runs of equal extremes check that the first occurrence wins, not a later one.

The patterns should therefore mix uniform random bytes, tiny values, alternating high bytes of 0x80 and 0x7F, full-swing 0xFF/0x00, and constant extremes. A seeded linear congruential generator keeps every run reproducible. The patterns take the byte index so they can shape high and low bytes separately, and storing them as std::function values means including <functional>.

Each case uses ASSERT_EQ and reports bits, channels and frame count, so the first mismatch stops the loop with enough context to reproduce it. The existing short-input and alignment tests stay as they are. The implementation side also needs <algorithm> and <limits>.